Several sale tests build the same cart line by hand: one white M shirt from the default stock row at 100 with a 0.8 discount, 80 paid in cash. The copies already differ in which fields they fill. These tests should share one definition of that line, so they stay in step and read shorter.

Right now the disk-full sale test and the sale-after-restore test each set about a dozen CartLine fields by hand. These are id, 款号, 商品名称, 颜色, 尺码, 数量, 单位, 吊牌价, 折扣, 金额 and 结付 = kPayCash. They have already drifted apart: the restore test's lambda never sets 分类, while the disk-full one sets it to 上衣. I'll put one inline function in the shared test-support header next to the AppContext fixture. That header then needs cashier/Cart.h.

The function takes the stock row's id, because each test inserts its own row and gets a different id back. Every other field is fixed, since both tests sell exactly this line and pay 80. The callers shrink to a single cart.append call. The restore test keeps its fill lambda, since it refills the cart between sells.

The one behavioural difference is that the restore test's line now carries 分类 = 上衣. I still need to check that this doesn't change why that sale is refused. No new test is needed. The two existing tests should pass exactly as before, and that pins the shared line down.